Loading a large LDIF file as the directory takes far more memory than the file itself. The whole file is held in memory while entries are built from it. Every entry and every object handed out keeps its own full list of object classes, even though most entries share the same ones. We want a big LDIF directory to load and browse in memory close to its data size. Tree navigation, searches (including the user selection and NWDir search) and full names must behave exactly as before. Names for an LDIF store must also stay unique where siblings share an RDN value.

Today the Tree rebuilds a class name from the object's list of object classes in every place it creates a TreeObject. It calls classNameOf(objectClasses) in find, in children and when caching in fullNameOf. So every DirectoryObject has to carry that whole list just so the tree can reduce it to one name. To cut memory in the LDIF store, the store should keep shared class sets with the class name worked out once, and objects should carry only className. The LDAP path can do the same by computing classNameOf when it builds the object. The Tree then simply reads object.className, and so do the user selection and the NWDir search filter. Any other remaining use of objectClasses on DirectoryObject still needs a look.

fullNameOf currently takes a DN, maps it onto a top object through componentsOf, and uses the raw RDN values as components. Where the name is already taken it then has to fix things up against found_. The LDIF store already knows its hierarchy, including which siblings are qualified by their whole RDN. I'd rather ask the store first for the components of a DN and, when it answers, build the full name from rootName plus those components, mapping backslashes as usual. Only stores that cannot answer, probably the LDAP one, fall back to the existing path. I'm choosing this over teaching the Tree about qualification, because the store owns that knowledge and its names are unique by construction. Inside componentsOf I walk the DN through size() and value(at) rather than through the rdns() vector, so the DN type is free to store its values compactly.

Tests should check that an LDIF tree still reports the same class names and full names as before. They should also check that two siblings with equal RDN values get distinct, qualified full names from fullNameOf, and that each of those names resolves back through find to the same object. Searches filtered by class must still match case-insensitively.